Header fields are always decoded when parsed, so encoded words and folded lines get rewritten on serialization. Tools that only need to pass a header through, or inspect it without touching it, need a way to parse fields so they serialize back exactly as received. This also includes whole headers.

Today CMimeHeaderField::Parse goes through ParseText, which looks up a field coding via CMimeRegistry::CreateFieldCoding for the field name. Whenever a coding exists, the value is decoded and a charset recorded, so Serialize later re-encodes it. That re-encoding is why the original bytes, folds and encoded words are lost. When no coding is found, ParseText already keeps the raw text. So the simplest route is to thread a bDecode flag into ParseText and skip the coding lookup when it is false. I prefer that to duplicating the parser, and the null-coding path already gives raw value and empty charset. ParseRaw mirrors Parse, including clearing name, value and charset and returning -1 on bad_alloc.

CMimeHeader needs the same choice. I will factor its loop into ParseFields(data, len, bDecode) and expose ParseRaw beside Parse. Tests should cover a field with an encoded word and a folded line under ParseRaw, then Serialize, and compare the output byte for byte. The charset should be empty. Parse behaviour should stay decoded.